The settings page's "Testar conexão" for an ELM327 always opens the typed port as a serial port. When the demo runs with its in-process ELM327 adapter, testing that port on the settings page fails. The settings page and the generic diagnosis should both open ELM327 ports the same way, so the demo's port works on the settings page too.

Right now the settings test builds its factory with elm327::FabricaSerial(baud) directly. TNavegador::AbreDiagnosticoGenerico picks FFabricaElm when the demo installed one, and otherwise the serial factory. So the two paths disagree, and the settings page can never reach the demo's adapter. There is a second problem: the diagnosis path uses the demo factory for every port. The demo's link is meant only for its own port, and its factory returns null for any other. I'll put the choice in one place. A pure virtual FabricaElm(qint32 baud) on the TNavegacao interface lets the settings page, which only sees Navegador(), reach it. I include the elm327 sondagem header there for the type.

In TNavegador, FabricaElm returns the serial factory when no demo factory is installed. Otherwise it returns a factory that tries the demo first and falls back to serial when the demo gives null. AbreDiagnosticoGenerico switches to it as well. A tour step should type the demo port on the settings page and wait for the "ELM327 v1.5 em" answer. A test over a pty should show that a saved real serial port still reaches the generic diagnosis.